On Linux, the alarm sound menu shows groups such as "System Sounds", "iMovie Sounds" and "Talvor Sound Library" even when their folders don't exist. They show up as empty submenus or as headers with nothing under them, with separators around them. A group should appear only when it actually has sounds, so the menu stays clean and every entry leads somewhere.

Right now `constructMenu` puts a separator between every build step, whatever ends up in each group. `buildSystemSounds` and `buildAddedSounds` always add their item and submenu. `buildiMovieSound` always adds its item too, with the select action attached, and skips only the submenu when it's empty. That leaves a bare item, which is why the header comment mentions "none for a bare group item". `TalvorLoadSoundsArray` also always writes a disabled header for the three named groups, even with no entries. So every group gets a header, which means a submenu is never really empty and the count check can't work.

I'll add one private helper to the constructor class. It takes a title and a callback that fills a fresh submenu. Only when the submenu has items does it insert the separator and add the titled item. That puts the same rule in all three builders, instead of keeping the separator logic in `constructMenu`. The loader must collect the readable, non-hidden files first and emit the header only when there are some, and the comment about the represented object should drop the bare-item case.

Tests should pin down four things:
- missing folders produce no group item and no extra separator;
- a group with files appears after a separator;
- the iMovie item is no longer selectable without a submenu;
- hidden or unreadable entries alone don't create a header.